The HTML decision record breaks down for projects made by a script, which can hold up to a thousand options and criteria, far past what the desktop program allows. Every picture is drawn at 2x. Every option gets its own detail picture. The whole matrix comes as one table with every option side by side. The result is a file of hundreds of megabytes, or a gigabyte, that a browser takes minutes and gigabytes to open, if it opens at all. Such records should stay small enough to open. They should still show every rating and say plainly what is left out. Records within the desktop limits should look as they do now.

Today `writeHtmlRecord` draws every page through `writePicture` at `kPictureScale`, which is 2.0, so the page is sharp on a 2x screen and in print. `writeMatrix` emits one `<table>` whose columns are all of `project.options()`. The loop over options writes a full detail picture section for each one. For a project within the desktop limits that is fine. A scripted project of a thousand options and a thousand criteria, however, brings three separate blow-ups. At 2x the detail pages alone come to about a gigabyte, and the robustness page is a single picture of about 640 MB in memory. Even at 1x, a thousand-criteria detail page is some 200 KB of PNG, so a thousand of them come to some 200 MB of PNG. The matrix becomes one table of a million cells, a few thousand screens wide, and a browser lays out a table only once it has all of it.

I tie every change to one test: whether the project goes past `kOptionLimit` or `kCriterionLimit`. Records the desktop program could have made therefore come out as they do now. Past those limits, all pictures drop to 1x scale. I pass the scale down through `writePictureSection` and `writePicture` rather than changing the constant. Shrinking alone is not enough for the detail pages, so past the limits only the first `kOptionLimit` options get one. The PDF record still has them all, and the matrix still carries every rating.

For the matrix I considered keeping one table and relying on `overflow-x`, but the layout cost is the table itself. So I split it into tables of `kOptionLimit` options each, and every table repeats all the criteria rows, the importance column, and the score and verdict footers. Each table gets its own scroll div, and one CSS rule adds a gap between consecutive ones. Because this part can now be long, `writeMatrix` takes the `RecordSteps` and checks `stillWanted()` before each chunk, so a cancel is noticed mid-matrix. That probably also reports progress again with the same count, which the progress test has to allow for. The test collapses repeated pairs before comparing with the eight parts, and it expects more calls than parts.

There are some edge cases. With zero options the loop bound is `std::max(options, 1)`, so one table with headers is still written, as before. A project past the criterion limit but with 26 or fewer options gets 1x pictures and every detail page, and no note, because the note needs more options than `kOptionLimit`. For skipped options the loop still calls `part` with an empty problem, so the progress count per option is unchanged and cancellation still works there. For the note I reuse `TXT00263` as the heading, and `TXT00917` holds the text, filled with the first and last left-out option labels. I place it after the detail pages and before the profile page. Whether `TXT00917` and its wording exist in the text table still needs a look.

The writer no longer builds the matrix from `project.options()` by range. It indexes options from `first` to `last`, so I cast to `std::size_t` for the vector access. It also needs `<algorithm>` for `std::min` and `std::max`.

A test with 27 options and one criterion should pin this down. There should be exactly two `thead`s, the first with 2 + 26 columns ending at option Z and the second holding only AA, with its body row correct. There should be 26 detail images plus overview, profile and robustness, 29 in all. A section's text should match the left-out note exactly. Every embedded PNG should measure 700 wide by its `height` attribute, which proves 1x.